The refusal test for an inverting gain whose tiny --rg overflows the result uses --rf 1e300. That Rf value is now probably refused on its own, so the case no longer reaches the --rg overflow message it is meant to check. The test should exercise that overflow again.

The "a tiny Rg overflows the gain" row in refuses_data passes --rf 1e300 and --rg 1e-300. It expects the error "gain: --rg: '1e-300' is too small: a result would not be a number". Resistor parsing now probably caps accepted magnitudes well below 1e300, likely near the single-precision float range. If so, the command fails on --rf with a different message before the gain is ever computed. The row would then test the wrong refusal.

I won't loosen the expected text or drop the row. I'll pick an Rf that is still accepted but still makes the ratio blow up. 3e38 fits under a float's maximum. Dividing it by 1e-300 gives about 3e338, which is still far above what a double can hold. So the result is still not a finite number, and --rg is still blamed. The expected message and the Rg value stay the same. The test should confirm the error names --rg with '1e-300' and not --rf. I still need to check the parser's real upper bound, so I know 3e38 clears it.